When a new transfer order is printed and the print system refuses the job, the order is still stored as printed. It then counts as having one printed copy, and it never shows up in the collector for a later print, so the sheet is effectively lost. What should happen instead: an order whose print was refused is recorded as unprinted and waits in the collector whenever it is kept at all. The error message should give the print system's reason and say what became of the order, whether it went to the collector or, as the user asked, was not kept.

Right now PrintOrCollect sets order.NyomtPld from the user's choice alone. It becomes 1 whenever the choice is AskPrint. Then it stores the order, either at once (AskPrint with RECAutoSave, or AskCollect) or after the TMentesHaKellForm question. Only after that does it call PrintOrder. If the print fails, it shows "Nyomtatási HIBA" with the error and returns Nothing. By then the record already says it was printed, and the ordinal counter setting (AUNyomtatva) may also have moved, depending on what PrintOrder does on failure. That last part still needs a look.

The root cause is ordering: the record is written before we know the outcome. I want to print first and store afterwards, so the stored record matches what actually happened. Patching the stored record after a failure would be the other option. It means a second write, and it leaves a window where the table is wrong. Reordering is cleaner. The keep decision still has to be made before printing, though, because the store question is part of the dialog flow the user goes through. So I compute keep up front: the auto cases, or the answer to TMentesHaKellForm, asked lazily only when neither auto case applies. Then I print if the choice is AskPrint, set NyomtPld from the real result, and store only when keep is true. The existing rule still holds: when nothing is stored, CounterNumberTaken is reset so a shown counter number is not handed out.

The failure message now needs to say where the order ended up. There are three cases. If it was stored, it is in the collector and can be printed from there later. If the user declined to keep it, it was not recorded, as they asked. If keep was true but store itself failed, the message just says it was not printed. The print system's reason goes first, then a blank-line separator, then this sentence. Returning Nothing on failure stays as it is.

One edge case: with RECAutoSave off, the store question is still asked before printing, as it was before. That is no shift in dialog order, and it still lets us avoid storing first. Cancel and the collect paths behave as before.

The test should be data-driven over three rows: autosave on, question accepted, question rejected. For each I want to pin down several things. The store question is shown exactly when expected. Exactly one message appears, with caption "Nyomtatási HIBA", text starting with the print system's reason, and the right fate sentence. The stored count is 1, 1 and 0. Every stored order has NyomtPld 0. AUNyomtatva stays empty in the settings file. Failing the recording print system on End simulates the refusal. The batch and CUPS tests cover the collector side separately.